The `settings` listing and `set` do not round-trip values that have blanks at either end. `set` trims the value, so a name like " N" or "N  " cannot be stored. The listing prints such values bare, so a copied line loses them. A value whose text ends in "(disabled)" also looks the same as the disabled mark. Users need the listing to be pasteable back into `set` without losing anything, and `set` should take a value exactly as given.

Right now the `set` command trims blanks from both the address and the value before calling `applySetting`. The `settings` listing writes `line.value` raw and appends "  (disabled)" when the line is not enabled. A value with edge blanks therefore cannot be set, and a listed value cannot always be read back. I want a pair of functions next to `applySetting`. One writes a value as it stands, or between double quotes with any inner double quote doubled, but only when reading it back would lose something: a blank at either end, a leading quote, or an end that matches the disabled mark. The other reads an assignment's value exactly as given unless it starts with a quote, and in that case it unquotes it or returns nullopt when the quoting is broken. Quoting only where needed keeps ordinary listings unchanged and readable, which is better than always quoting. The disabled mark becomes a shared constant so the listing and the check agree on it. The address is still trimmed. The value is no longer trimmed, and a broken quote is refused with the usage exit code. The help texts describe all of this.

Tests should pin down the hand-worked pairs both ways: empty, "A B", an inner quote left unquoted, a lone blank, a leading quote with doubled quotes, and a mark-like ending. Unquoted " X " must be kept whole and `""` must read as empty. A bare quote, a missing closing quote, a single inner quote, and three quotes must all be refused.